In the containers/equipment grid, the first column shows each row's number. Today the model supplies that number as cell data, so inserting or removing a row changes the data of every row below it, which the model then has to announce as changed. The row number should instead follow each row's current position without the model reporting it as data.

Right now ModeloContenedores::data returns index.row() + 1 for the Posicion column. Because that value depends on position, insertRows and removeRows both emit dataChanged over column 0 for every row below the inserted or removed rows, down to the last row. Without that signal the numbers would go stale. With it, rows that did not change at all are reported as modified, which is noise for any view or listener watching dataChanged. The header comment already says the number is read-only and tied to position rather than stored in FilaContenedor, so it is really a presentation concern. I'll have the view draw it from the row index and let data() simply return valor(...) for whatever campo the column maps to.

That lets me drop both dataChanged emissions after endInsertRows and endRemoveRows. I still need to check two things: the view or delegate that paints column 0 must actually compute the number from the row, and valor() must handle Campo::Posicion, probably by returning an empty QVariant. I'll update the class comment to say the view draws the number. A test should confirm that inserting or removing rows emits no dataChanged, and that data() for column 0 no longer returns row + 1.